The two membership checks used during parsing, one asking whether an object is a single argument and one asking whether it is a group, are near-identical copies. Any fix to how they detect instances, or how they note that Python code may have run, has to be made twice and can drift apart. They should share one implementation and keep the same behaviour.

Today `is_argument` and `is_group` repeat the same three steps, differing only in the class. First a fast `PyObject_TypeCheck` against `ctx.st.singlet` or `ctx.st.singlets`. Then `argument::plainly_foreign` decides whether the object is plain. Then the specific helper, `is_singlet` or `is_singlets`, runs, and `ctx.python_ran()` is called when the object is not plain, because asking about a `__class__` that differs from the type may have executed user code. I want one function taking the class object as a parameter, with the two names kept as thin one-line wrappers so callers don't change.

For the slow path to be generic I'll use a class-parameterised `is_instance(o, cls)` in place of `is_singlet` and `is_singlets`. I need to check that such a helper exists, or add it. I also need to confirm it does exactly what those two did, probably an isinstance call honouring `__class__`, so results and error behaviour stay the same. Order matters: `plainly_foreign` must still run before the slow lookup, and `python_ran` must fire only for non-plain objects. Tests should cover both kinds: a direct instance, a subclass, and a foreign object whose `__class__` claims the class. The last case must be reported as an instance and must mark that Python ran.